The request fuzzer can only hand the service a list of LANAs, not full settings. LANAs set up for testing also have no session port, so LISTENs are never taken, and the fuzzer has no way to check that the tables stay within their limits. Besides that, refused-program log throttling lives in a file-level global, and a program that passes descriptors is logged every time. The fuzzer should drive the service with complete settings, exercise LISTENs, and be able to assert that the tables' bounds hold. Logging of refusals and passed descriptors should be per service and at most once a second.

Right now UseLanasForTesting takes only LANA configs. cfg_ keeps whatever it was before, and each LanaSockets has no tcp descriptor, so LISTEN handling is probably skipped. I'll replace it with UseConfigForTesting(const Config&), which copies the settings and builds the LANAs from cfg.lanas. Each LANA gets a /dev/null descriptor in tcp so LISTENs are accepted. Since those descriptors now exist, the destructor has to close them, and also listenFd_, incoming connections and clients. TryExit needs to set listenFd_ to -1 after closing it so the destructor doesn't close it a second time.

For checking, I'll add a const BoundsHoldForTesting. It returns true only if all of these hold: every entry not kept (keptUntil == 0) belongs to a live client; no non-root owner exceeds kMaxNamesPerUser or holds a print monitor name; no client exceeds kMaxListensPerProgram; and the total stays within kMaxNames. After each message or timer run, the fuzz harness should assert it.

The g_refusedLoggedAt global becomes the member refusedLoggedAt_, so separate Service instances don't share throttling. The passed-descriptor message moves to LogSeldom with its own passedLoggedAt_, because a hostile program could otherwise flood the log.